The alpha matte layer keeps a 32-bit drawing even though only one byte per pixel is ever read. That wastes memory and forces every write to step four bytes at a time. The matte drawing should be 8-bit, one byte per pixel, with ramps and pictures unchanged.

Right now the matte layer's drawing is allocated as FX_PIXFMT_RGB32, like every picture layer's. SetFormat in the base picture layer hard-codes that format, clears four bytes per pixel, and offsets the active view by 4 * active_x. The matte writes only the first byte of each pixel inside the active area and all four bytes of the margin ramps, which the mixers read as that first byte. Nothing outside the alpha matte stage looks at this drawing, and the mixers' 8-bit forms give the same bytes as their 32-bit ones. So the other three bytes are dead weight.

I want each layer to say which drawing format it uses, through a virtual on the base that returns RGB32 by default and that the matte overrides to return GRAY8. A flag set at construction would also work, but the override keeps the choice local to the subclass. SetFormat then has to derive its bytes per pixel from m_frame.bpp / 8, both for the clear and for the view offset. The matte's Turn/Shift/margin code probably still steps by 4 and needs a look. Tests should read one byte per pixel, and the rotation test should draw into a GRAY8 destination and still match a per-pixel reference.